The player position, editor-marker switch and object-type usage table are static members of CustomObject. They belong with the rest of the script host's state, so that one reset clears everything between tests and scripts. This benchmark/demo main should set the player position through the script host state.

Right now this main sets CustomObject::playerPosition to (30, 30, 30) right after placing the camera at the same point. That static, along with showEditorMarker and customObjectIsUsed, lives on CustomObject. Because it sits outside LuaFuncs::state(), its reset() never touches it, and the tests have to clear each static by hand. I am moving all three into the state singleton, next to currentObject and distanceToPlayer, where reset() covers them. With the statics gone from CustomObject, every reader and writer has to follow, and this file is one of the writers.

Here the fix is small. I include script/LuaFuncs.h and write LuaFuncs::state().playerPosition with the same value, so the camera and player still coincide. The distances objects see should then stay the same. The tests should check that the fixture's player position at (2, 5, 9) still gives the expected distances. They should also check that the usage table is empty after reset() and grows to eight entries when type 7 is used first.